This header doesn't match the project's formatting style. Its includes are out of alphabetical order, and the one-line inline function body is written differently from how the formatter lays out function bodies. Bring the header into line with the style so formatter checks pass and formatting-only churn stops showing up in later edits.

The header includes osg/Geode, osgViewer/View and osg/ref_ptr in that order. A case-sensitive sort puts osgViewer/View after osg/ref_ptr, so the include block is not sorted the way the formatter expects. The inline runtimeDir, which returns VANTOREL_RUNTIME_DIR, is written with its body on the same line as its signature. The formatter configuration probably forbids short functions on a single line and expands them to a braced multi-line body. Neither is a functional problem. This is purely layout drift, probably because the file was written before the formatter ran or outside it.

I'm just reordering the includes so osgViewer/View follows osg/ref_ptr, and splitting runtimeDir's body across lines. Declarations and behaviour stay the same, and so does the macro the function returns. Moving the header within the block shouldn't matter, since these headers don't depend on include order. No test is needed beyond the formatter check and a normal build. Other files may need the same treatment, and those still need a look.